The doc comment on StreamingBackend::Write is wrapped unevenly. Its first line runs far past the width the other comments in the header keep to, and the lines after it are wrapped short. It should be rewrapped to match the surrounding comments so the header reads consistently. No change to its wording or meaning is wanted.

The comment above Write describes its contract. It returns 1 when bytes are appended, and a zero-length piece is accepted and changes nothing. It returns 0 when refused: no data, no buffer, not waiting for input, or after MarkInputComplete. It also covers the growth rule: a piece longer than the room left grows the buffer to the unread tail plus the piece. If that memory cannot be had, or the total would exceed kMaxInputCapacity, the piece is refused and every later Read returns -1. All of that is correct. The only problem is layout. Probably someone extended the first line with the MarkInputComplete case and never rewrapped the rest.

I'm reflowing the same words to the width the neighbouring comments use, such as the ones on SetUp and Read, and keeping every clause and identifier exactly as it is. Nothing behaves differently, so no test or caller needs to change.